Changing the language only relabels the ribbon, property panel, file dialogs and a few other places. Text elsewhere stays in the old language until restart. Switching to "de", "en" or "zh" should update every visible text in the window at once, so a mixed-language interface never appears.

Right now TMainForm::SetLanguage sets the current TLangCode itself, then works through its own list of updates. That list is SetRibbonTexts, LayoutRibbon, RebuildListings, SetFileHandlingTexts, the interface and terminal sheets, FCons marks, the channel list, the run sheet's tab bar, the file handling itself and its title. Any part missing from that list keeps stale text. Making the form's method longer would keep tangling language knowledge into the window. Instead I move the whole switch into a separate TLanguage::SetLanguage(*this, code) in a new uLangUpdate header, and the form method just forwards to it.

TLanguage needs the form's private helpers and members, so the header declares it a friend, and the public comment now says every visible text follows. The translation store also changes. TLangTexts keeps a single TPoCatalog, and SetCurrent clears it, so TLanguage probably loads the new catalogue after setting the code. Lookup tries the identifier first, then the German msgid. If both miss, it falls back to the built-in text, which still needs checking for En and Zh. A test should switch between languages, including an unknown code that falls back to German. It should check that ribbon, sheets, channel list and title all change, and that a missing catalogue entry still shows the built-in text.